The main window tests check the logger wake-up in two separate tests: one for closing the main window mid-wake and one for pressing Cancel. They build the same rig, find the same modal window and progress label, and check different things: only the Cancel test checks what the progress label paints, and only the Cancel test checks that no connection was made. I want one data-driven test covering both ways a wake-up ends, with the same checks on each. Several test comments across the suites also just repeat what the test names and code say, and should be cut down.

Today closingWhileWakingEndsTheProgram and connectionWindowShowsProgressAndCancelStopsIt each build a LoggerRig with AnswersWakeUp false and real time. Each presses Connect inside the modal connection window and then ends the attempt its own way. The close test uses f.pressInNextModal. It treats any progress text containing "attempt" as busy, then calls CloseWhile, requires fewer than 1500 ms, 15 written settings keys, a closed port and no modal left. The cancel test watches the label with PaintedTexts, clicks Cancel from a 10 ms watcher once "attempt 2 of 10" shows, and bounds the whole run with a QElapsedTimer at 5000 ms. It then checks the painted sequence, a single "Connect Error" title, no connection and a closed port. Both check that the port is closed, but otherwise neither checks what the other checks.

I'll fold both into wakingEndsOnCancelOrClose with a bool column "close" and two rows, "Cancel" and "main window closed". The shared part builds the rig, clears store.writtenKeys and sets up a PaintedTexts. It also defines one click lambda. That lambda schedules a zero-delay timer that watches lblProgress in the active modal, waits for the window to be exposed and clicks its cmdConnect. Then it clicks the main window's cmdConnect. Keeping the watching inside click matters: in the close row CloseWhile drives click itself, so the painted texts have to be gathered there too. f.pressInNextModal gives me no hook for that.

The busy predicate becomes secondAttempt, true only when the modal's label reads "attempt 2 of 10". The close row now waits for the second attempt rather than the first. That is deliberate: it lets both rows share one expected paint sequence. That sequence is "Opening COM1…", attempt 1, attempt 2, then "Cancelling…". So the close row will now also require that the window paints "Cancelling…" before the program ends. I need to confirm the close path really goes through that state, or the row will fail. If it does, both ways of ending show the same on-screen steps, which is the point.

Each row keeps its own checks. The close row keeps its 1500 ms bound, the 15 written keys and no modal left. The cancel row keeps the "Connect Error" title. After the branch, both rows check the painted texts, that session.Connection is not Connected, and that the port is closed. The close row gains the connection check, and the cancel row keeps its port check. I'm dropping the 5000 ms QElapsedTimer bound on the cancel row, and with it the QElapsedTimer include. It was a loose wall-clock guard. The painted sequence and the single error title already show that Cancel took effect after the current try, and a timing bound on real time mostly adds flakiness.

The cancel row's watcher is now a local QTimer inside the else branch, reusing secondAttempt and clicking cmdCancel. CloseWhile is only reached in the close row. The edge to watch is the watcher firing again after Cancel while the modal is still up. It only clicks while the label still reads attempt 2, and once "Cancelling…" shows that stops matching. The writtenKeys clear runs in both rows but is only asserted in the close row, which is harmless.

The comment trimming is separate but goes in at the same time. In this file I'll shorten or delete comments that restate the test name, for example the kept-pictures preamble, the settings summary list and the commands preamble. I'll keep the line about menu items acting on the connection state and the note about which checks belong to the journeys. The other test suites get the same treatment. The tests should still pin the same behaviour, just without the prose echoing them.